A typed button can be destroyed from inside its own status animation's frame callback during update. After that, update keeps going on a destroyed button and still records the status. Update should stop cleanly once the button is gone, and a test should cover this case.

Today the button's update returns early after updateButton if the button was destroyed, but not after updateStatusAnimation. That method reads the animation member, and the play call can fire the frame callback synchronously. If the callback destroys the button, update still writes lastStatus onto a destroyed object. The same gap sits after OrbSprite::update, whose own callbacks may destroy the sprite. I add a destroyed() check right after each of those calls, which matches the pattern already used after updateButton. In updateStatusAnimation I copy animation into a local controller before calling play. Destroy probably clears the member, and the local copy keeps the controller alive until play returns.

The test sets a frame callback that counts calls, expects the name "normal", and calls destroy. It then turns the button off and ticks it. It checks that the callback ran exactly once, that the button is destroyed, and that lastStatus is still -1, which shows update stopped before recording the status.